The settings path logic works out the XDG config folder on its own. Now the game also needs a per-player data folder under XDG_DATA_HOME (~/.local/share), for things like the high score table. Both folders should be found the same way, and tests should be able to redirect both of them.

Right now DefaultSettingsPath does the whole lookup inline. It uses XDG_CONFIG_HOME when that starts with '/'. Otherwise it uses HOME, falling back to getpwuid's pw_dir, and adds "/.config". It returns empty if no home is known, and then appends "/pebblor/settings.ini". The data folder needs exactly that rule, with XDG_DATA_HOME and "/.local/share" instead. Copying the block would mean two copies that can drift apart. So I'm moving the lookup into a shared PlayerFolders unit with PlayerConfigFolder and PlayerDataFolder, which return ".../pebblor". DefaultSettingsPath then just appends "/settings.ini", and it still returns empty when the folder is unknown. The pwd.h and cstdlib includes go away with that.

The test becomes a loop over both folders. It checks that an absolute variable is honoured, and that a relative, an empty, or an unset variable falls back to the home folder. An RAII guard restores HOME and both XDG variables afterwards. The settings path is still pinned at the end. The game-process harness also sets XDG_DATA_HOME to a fresh folder, so tests don't touch the user's data.